The shell has to know whether its card runs inside it or in a separate card process, and it behaves differently in each case. `sim reset` builds its own card configuration and only rebinds its queue when no card process is connected. Passing real time, the start time and the last-second check all live in the shell. `show version` has to ask a separate question to tell the two cards apart. The simulation control interface should steer whichever card the platform calls use in the same way, so that the shell, and any other user of it, needs no branch on where the card lives.

Today the simulation control header offers `reset` with a full `CardConfig`, `advance` returning nothing, and `card_connected()`. The shell works around that. `sim_reset` fills a config with `log_start_up` and the session's `card_start_time()`. It calls `session.card_was_reset()` only when `card_connected()` is false, because a shared card keeps the other shells' queues. `sim_advance` checks against its own `kLastSimSecond`. The shell's options carry `real_time_card` and a steady clock so that `let_time_pass` can advance the card between commands. Every one of these places knows where the card lives. The root cause is that the control interface only half covers the card process.

I want the header to describe operations that mean the same thing on both cards. The first is `restart(ports)`, which does what `sim reset` means. It gives the card fresh ports, the default slot, its clock as it ran, its start-up configuration in a fresh event log, no faults and an empty call log. It keeps the queues and held messages of whoever uses the card, and it returns the port count. With that, the shell's `card_was_reset` and `card_start_time` hooks become unnecessary. `reset(config)` stays for tests, and it still closes queues; for the card process only the port count travels. Real time moves in as well. `use_real_time()` starts the in-process card at the time of day, but only while that leaves half its range of seconds, and otherwise at the fixed start. `let_real_time_pass(seconds)` advances the in-process card. The card process keeps its own time, so both are no-ops there. A `CardSide` object supplied by main then drives these calls, and the shell core stops holding a clock.

I could have kept `card_connected()` and pushed the branches into one helper in the shell. But that still leaves each caller knowing the two cards apart. Making `card_status()` answer for the in-process card too, with `frame_version` 0 and shells listed only for the card process, lets `show version` decide from one value. That value is empty only when the card process was lost. So `card_connected()` can go.

There are edge cases to settle. `advance` must not pass `kLastSecond` (0x7fffffff). It clamps and returns the new time. The shell still rejects a request that would overrun, now comparing against `pcfg_sim::kLastSecond` instead of its own constant. Faults need their meaning written down. A failing `mts_unbind` or `mts_drop` still releases the queue or message, or queues would leak. Faults on calls the card answers are armed in the card, so in the card process they hit every shell. Faults on other calls fail only in this process. `set_timestamps` returns false against the card process, since its settings are its own. `connect_card` has to be called before any platform call, and no call log is kept once connected.

Other places need follow-up. The shell's platform-call list for `sim fail` should come from the platform's own `kPlatformCalls` rather than a hand-kept array of 24 entries. `sim_reset`, `sim_advance` and `show version` need rewriting. The session interface loses its two card hooks, and main probably needs a `CardSide` implementation. Any other caller of `card_connected()` still needs a look.

Tests should pin several things down. `restart` keeps an open queue and its held messages, while `reset` closes them. `advance` near the last second stops at `kLastSecond` and returns it. `card_status()` on the in-process card has frame version 0 and no shells. After the in-process card arms a fault, `armed_faults()` reports it by call name. To make such checks one comparison, I am giving `Reply`, `ArmedFault`, `ShellInfo` and `CardStatus` defaulted `operator==`.